When a large answer reaches the page in pieces, the large-answer tests only check that the pieces joined into the right value. Nothing checks that the page lets go of those pieces once they are joined. Pieces that stay in the page would pile up across many big reads and queries. The tests should prove the page holds no stored pieces after the joined answer arrives.

The large-answer tests run a query whose rows come ahead in pieces, and four long file reads sent in runs of 3 MiB. They compare the joined result with the whole answer and count the "piece" messages: at least 2 for the query and exactly 12 for the reads. They say nothing about what the page keeps afterwards. The page gathers pieces in a per-answer store exposed as `window.__hybAnswerPieces`. If an entry is left behind after joining, every large answer holds its megabytes until the page goes away. That leak would show neither in the joined value nor in the piece count.

I can check this directly from the page with `host.evaluate`, reading the store's `size` and expecting 0 at the end of both tests. Checking each answer's id separately is an option, but the total size is the simpler check. It also catches leftovers from any id, including the four file reads in one test. Since `evaluate` may fail, I fall back to an empty `ns::Value`, and that would not equal 0. I also update the comments to say the pieces do not stay once joined.